Tests for the whole-diagram arrange feature need a single step that measures every table against a fake surface, arranges the full diagram on a page, and writes the new positions back into the document. Today each test has to repeat that sequence by hand, so expectations drift apart and the tests are harder to read.

This header already holds small test helpers. LayOutAsImport measures the tables, builds a list of every table index, and applies the moves returned by PlaceImportedTables. Nothing here drives ArrangeTables, so every arrange test has to call MeasureTables, fill in ArrangeOptions, check the status and apply the change itself. I want one inline helper built the same way. It takes the document, the surface, and a page that defaults to kLetterPage, sets options.page and returns the whole ArrangeResult so tests can still assert on its status.

Moves should be applied only when the status is ArrangeStatus::Arranged. Any other status probably means no usable change, and applying it anyway could move tables. The header needs to include DiagramArrange.h. A test should check that a successful arrange really moves the tables, and that when the status is not Arranged the table positions stay as they were.